Right now the pixel view takes a protocol and a cell size on every call to send and leave, and the caller has to turn its graphics view into that protocol first. The kitty bookkeeping (which image ids and z-levels mean the whole picture or a layer, how many layers pile up before the whole picture is sent again, the raw delete-all escape) also sits inside the view. The view should be told once which graphics view and cell size it draws with. The kitty layering rules should live with the rest of the kitty code, where they can be tested on their own. What reaches the terminal must not change.

Today PixelView::send, sendRect, clear and leave each take a PixelProtocol, and send and sendRect also take a terminal::CellSize. The renderer works these out from its TerminalCaps with a protocolOf helper. Inside the view, sendRect picks kitty image ids by hand. The whole picture is kMapImage (1) at z 0, and each changed rect is kLayerImage plus a running layers_ count at z 1. send repaints the whole picture once layers_ reaches kLayersBeforeRepaint. clear writes the literal "\x1b_Ga=d,d=A,q=2\x1b\\". So the kitty placement rules are spread across the view, which cannot hold them cleanly.

The renderer is also changing. TerminalCaps is giving way to a TerminalDescription that carries a view and a cell size. The renderer builds its PixelView from terminal_.view and terminal_.cell, and builds a new one in describe(). So the view can keep view_ and cell_ as members and drop those parameters. send becomes send(screen, out), sendRect loses protocol and cell, and leave becomes leave(out). clear now takes a GraphicsView, so it can be called with view_. With this, the PixelProtocol enum and protocolOf are no longer needed here. The renderer's call sites have to follow, and anything else that calls send or leave needs a look.

The kitty half moves into a KittyLayers class next to kittyShow and kittyDelete. It has whole() for image 1, placement 1, z 0; nextLayer() for image 2 plus the count, placement 1, z 1, which also bumps the count; full() for when the count reaches kLayersBeforeRepaint; and forget() to reset it. kittyDeleteAll() returns the same delete-all string clear writes today. I could have left the counter in the view and only added constants. But then the ids and the repaint limit would still not be testable on their own, and the view would still know kitty's numbering. With the class, sendRect just chooses layers_.whole() or layers_.nextLayer() depending on whether the rect covers all kPictureRows and Screen::kMaxColumns. send checks layers_.full().

Ordering has to stay the same. Before, layers_ was incremented only for a non-whole rect, after the placement was built with the old count. nextLayer uses the count and then increments it, so the first layer is still image 2. Whenever the whole picture goes out from send, and in leave, the count must reset, now through forget(). The whole picture sent by send resets it, but a whole-sized rect arriving from changedRects did not reset it before and still won't. I keep that as it is rather than fold in a behaviour change. The sixel path still returns right after encodeSixel, and clear is still empty for sixel.

The kitty and sixel helpers, and the types CellRect, ChangedCells, PixelImage and paintCells, are leaving the weather::terminal namespace for weather itself. So the using-declaration and the terminal:: qualifiers in this file go. The kitty.h include goes too, and I should check that pixel_view.h now brings in the kitty header, since the member is a KittyLayers. The tests' namespace changes the same way.

A test should pin KittyLayers down. whole() is image 1 at z 0. Each of the first kLayersBeforeRepaint calls to nextLayer gives image 2+n at z 1, and full() stays false until all of them are taken, then turns true. After forget(), full() is false and the next layer is image 2 again. kittyDeleteAll must equal the exact old delete-all sequence. The pixel view's own tests should still see the same bytes for both protocols.